The main window's constructor has grown into one long block. It sets window title, icon, fonts, states, geometry, focus rules and tab order, wires every control's signal to its handler, makes the shortcuts, does the first layout and places the focus. The small helpers that build the named buttons and scroll bars are private to this source file, and the file includes headers it no longer seems to use. The constructor should read as a short outline of those steps, with the helpers reusable elsewhere. The window must look and behave exactly as it does now.

Today the whole startup of Form1 happens in its constructor body, after the initializer list has built the controls and the MeasureEngine. The body sets the title and icon, adjusts fonts and geometry, sets the tab order by walking a list and calling setTabOrder on each neighbouring pair, connects cmdOpen, Inizia, Resetta, the scroll bars and picPicture's MouseDown to their handlers, calls MakeShortcuts, runs Form_Resize for the first layout and gives picContainer the focus. None of this is wrong, but it is hard to read. The same effort is splitting other long functions too, such as the reference-pair step of MeasureEngine::HandleClick and the JPEG decoder, so this belongs with them.

I split the body along the lines it already has. One private member takes fonts, states, geometry, focus rules and tab order, everything up to the end of the tab-order loop. Another takes all the connect calls. The constructor then calls those two, then MakeShortcuts, then Form_Resize, then sets focus on picContainer. That is the order the code runs in now, so nothing observable moves. I considered splitting further, for example a separate function for the tab order, but the tab order is part of setting up the controls. A single setup function matches the comment I am giving it in the header. The destructor stays defaulted in the source file, just after the constructor.

The helpers MakeButton, Named and MakeScrollBar sit in an anonymous namespace here. I move them into a shared window controls header and include it, so other windows can build controls the same way. That header has to declare them exactly as they behave now. The button gets its object name and has auto-default and default turned off. The scroll bar gets a range of 0 to 0, a single step of 500, a page step of 1, strong focus, and starts hidden and disabled. Its comment about twips and paging should travel with it. The initializer list probably uses them to create the controls, so they must be visible before the class members are built.

With the helpers gone, several includes look unused here: QScreen, QSignalBlocker, QWheelEvent, climits, cmath and view/zoom.h. Before dropping each one I still need to check the rest of the file, including the Guarded template and the event handlers, for any remaining use. A QSignalBlocker in a scroll handler or a std::lround in the zoom code would break the build. QCoreApplication, QEvent, QGuiApplication, QShortcut, algorithm and new stay.

One edge case is ordering. The two new member functions run only in the constructor body, after every member pointer and engine_ exist, so they can touch any control. ConnectHandlers must still run before Form_Resize. The resize may change scroll-bar ranges, and any valueChanged it fires should reach VScroll1_Change and the other handlers just as it does now. Calling them in the old order keeps that intact.

A test should pin down behaviour, not structure. Every control should carry the object name it has now. The tab order should match the list, and focus should start on picContainer. The scroll bars should keep their step and visibility settings after construction, then get their range from the first layout. Clicking each button should reach its handler, and the shortcuts should still fire. The header also needs the two new private declarations with their comments.